Date formats in reports render Delphi-style "mmmm" and "dddd" wrongly. They come out as English month and day names, or as a stray number, instead of Turkish names. The Turkish month names currently live only in the cheque-list code. They should serve every date format, so report dates read in Turkish.

Today the Turkish month table, monthName, sits in the cheque-list code, inside the ChequeList namespace. It is used for the monthly summaries. The general formatDate in the display formats only rewrites Delphi's "mm" to Qt's "MM" (or, when there is no "mm", a lone "m" to "M") and hands the result to QDate::toString. For "mmmm" that probably yields "MMMM", which Qt fills with an English month name, and "dddd" would likewise produce an English weekday. I want formatDate to put in Turkish names. So monthName belongs with the display formats, next to a new dayName for Monday through Sunday in Qt's dayOfWeek order.

To keep ChequeList callers working unchanged, the cheque-list header includes the display-format header and pulls the function in with a using-declaration. That avoids a second copy of the table. In formatDate I swap "mmmm" and "dddd" for private-use marks before the "mm" rewrite and before Qt formats, so Qt leaves them alone. I fill in the names afterwards.

Out-of-range inputs still return empty. Tests should pin "mmmm" and "dddd" to Turkish output. They should also check that "mm" and "dd" keep giving numbers, and that ChequeList::monthName still resolves.